In the stock list grid, the "Kampanyalı" (on campaign) column uses the yes/no display. That puts a "Hayır" icon and description on every product that is not on campaign, which clutters the list. Only campaign items should carry a marker ("Evet"); other rows should show nothing. The Excel export should follow the same rule.

This file maps a column kind to its decoration. isIconKind decides which kinds get an icon, iconOf picks the icon, and descriptionOf picks the text. For a YesNo column, iconOf calls YesNoDelegate::iconFor and descriptionOf calls YesNoDelegate::textFor, so a 0 always produces "Hayır". The "K" column is YesNo in the stock column lists, and that is why every non-campaign row shows a "no" marker. I could special-case the "K" field, but that ties display behaviour to one field name. I'd rather add a YesOnly kind. It reuses YesNoDelegate with a NoShown::No argument, so the "Evet" icon and text stay identical, and a clear value yields an empty icon and empty text.

YesOnly has to appear in isIconKind here and in the export's own isIconKind. It also needs a case in DataGrid::rebuildDelegates, where it shares YesNoDelegate. Both stock column lists switch "K" to the new kind. The tests should cover two cases. In the display test, a YesOnly 1 shows "Evet" with an icon, and a YesOnly 0 shows an empty description and no icon. In the export test, a 0 in a YesNo column still writes "Hayır", while a 0 in a YesOnly column leaves the cell empty.